The threaded interpreter's quick path spends too much time on per-access bookkeeping in hot loops. Every quick memory access tests the bus watchdog on its own. Every read checks the spin tracker and then updates it in a separate step. A read-modify-write charges the clock twice. Every work-RAM write looks up code pages even when no RAM holds decoded code. A plain BRA also breaks the straight-line chain. I want these loops faster. Access counts, tracker state, watchdog stops, run-mode memory limits and 24-bit address wrap must stay exactly as they are now.

Today a quick memory operand costs more than it needs to. `quick_source`, `quick_modify` and `q_move` each call `watchdog_clear` with 1 or 2 for every instruction. `read_quick` calls `spin_clear` to ask whether the spin tracker would yield. The tracker is then stepped again inside `read_books`, so the same `spin_addr` and `in_side_call` tests run twice. `quick_modify` goes through `quick_read` and `quick_write`, and each of those charges the clock, although both accesses happen at the same clock. `write_at` looks up `bus_code_pages` on every work-RAM write. Long immediates and absolute-long addresses are built from two 16-bit loads with a shift and an OR. And BRA always goes through `bcc_table[0]`, which treats it as a jump, so the chain cannot run on into the target as it does for straight-line code.

For the tracker, I fold the check and the step into one `track_read<BYTES>`. A byte read steps the poll tracker. A word or long read steps the spin tracker, or bumps `spin_count` when the address matches. It returns false with nothing changed only when the read would make the spin tracker yield. Because it changes state when it succeeds, it has to be the last test of an instruction's accesses. In `q_move` the destination's `d.p` test therefore comes first and `read_quick` comes after it, and `quick_modify` uses `read_quick` alone. `read_books` loses the tracker step and gains a `CHARGE` flag. The modify path then books the read without a charge, and the write's books charge once for both.

For the watchdog, I could keep a per-instruction test and make it cheaper. Testing once per stretch is better, though: `m68k_chain_rebase` already knows `c.left`. I clear `quick` there unless `watchdog_clear(M68K_QUICK_ACCESSES * (left + 1))` holds, with `M68K_QUICK_ACCESSES` set to 2, the most counted accesses any quick body makes. That bound is conservative, so the quick path drops out a little early near a watchdog stop, never late. For `write_at`, a global flag `m68k_ram_code_marked` is set in `mark_ram_pages` and cleared in `m68k_interp_code_changed` alongside the page memset. While it is 0 the lookup is skipped. For `words32`, a `memcpy` of the word pair followed by `std::rotl` by 16 gives the high word first. That only holds on a little-endian host with the words laid out contiguously, which I still need to confirm for this build.

For BRA, the limits that matter are where a run's memory ends. `m68k_branch_stays` accepts only ROM-to-ROM or work-RAM-to-work-RAM with a known target. Such a BRA gets a handler that simply completes, and its cache entry's `next_pc` and `next` point at the target, through `m68k_next_pc_of`, used both in `fill` and in `m68k_interp_execute`. A BRA leaving its area keeps the old handler, so running off the end of ROM or below work RAM still stops. A target past $FFFFFF fails the work-RAM range test, so the existing path wraps it.

Other files change with this: the cache-entry comment for `next_pc`, the bus helpers (`track_read`, `read_books`, `write_at`), and the flag's definition next to the cache table.

Tests need to pin down two things. First, a loop with a DBF and a BRA back, taken enough times that the chain meets cached entries, in ROM, in work RAM, and at the top of memory. Each row ends with a BRA out: off ROM's end to a halt at $400010, below work RAM to a halt at $FEFFF0, and past $FFFFFF, where it wraps to an RTS at $000016. Second, a traced run of random quick instructions that compares the trackers and the access count after every instruction with the plain path, so the reordered tracker step and the single charge are checked directly.